The chart model is being reworked so that traces, axes, cursors and the palette are set as whole values by number. The old style, where you select an index and then set one property at a time, is going away from the model. The chart-on-form tests still drive the chart that way, so they will stop building. I want those tests to keep checking exactly what they check today: zero margins put traces on the computed pixels, a click hits trace 13, and point conversion returns 0.25. Only the way they reach the indexed properties should change.

Today ZeroMarginsPutTracesOnTheComputedPixels sets everything directly on `m`. It selects axis 13 with SetAxisIndex and then sets XMin, XSpan, YMin and YSpan. In the `line` lambda it selects a trace and sets its axis and colour, then selects each dimension and sets DataKind 1 before calling LoadTraceData. At the end it selects pane 1 and writes PointX and PointY to read the converted values back. All of these calls depend on select-then-set members of the chart model. The model now takes a TraceSetup or AxisSetup whole, or refuses it whole, so those members are leaving it.

I could rewrite the test to build TraceSetup and AxisSetup values itself. That would turn a test about pixel geometry into one about the new API, and the render fixture would have to be rewritten the same way. The render tests are already moving to a shared `addressed_model.h` helper and an `At(m)` accessor that keeps the indexed vocabulary on top of the whole-value model. I'll use the same helper here. The call sequence stays as it is, and only the entry point changes. Calls that are not about addressing stay on `m` directly: SetFrameVisible, SetGridVisible and SetAxesDisplay.

There are a few edge cases. `At(m)` is called afresh for every statement, so the selected trace, axis, dimension and pane indexes must survive between calls. They probably live alongside the model, not in the returned object. That needs confirming in the helper. Validation is now whole-value: spans must be non-zero and finite. Setting XMin before XSpan only works if the helper merges each property into the current setup before handing it over, which the defaults of span 1 allow. Setting DataKind 1 on both dimensions still has to make LoadTraceData read its two points as interleaved x, y pairs. I also need to check what type this fixture declares `m` as. The render fixture switched to AddressedModel, and this one may have to follow.

The test should go on asserting the same things. The green vertical line and the red horizontal line land on the computed column and row. A click at that column produces exactly one down event, on trace 13. Pane 1 converts the pixel back to 0.25 on both X and Y.